Include names in scripts follow their own rule, so ".git/config" and "./a.cpp" are accepted while the rest of the game refuses names starting with a dot. Meanwhile, level names with dots inside, like "wow...level", are refused. I want one rule for all script-supplied names, so paths behave the same everywhere.

Today the translator has a private IsSafeFileName. It refuses an empty name, a leading slash, control characters, backslash and any component that is exactly "..". Nothing else about dots is checked, so hidden components like ".git" and "." pass. The core IsSafeFileName does the opposite: it refuses a leading dot but also any ".." anywhere, which wrongly blocks "a..b". The audio code has a third copy that splits folders into components. I'll drop the substring test from the core check and add a shared IsSafeRelativePath. It refuses an empty path or a leading slash, then applies IsSafeFileName to each non-empty component between slashes. QueueFile and IsSafeSoundPath then both use it, and the two local copies go away. Keeping the translator's own rule and bolting on a leading-dot test would just leave three diverging checks.

The test should pin the outcomes both ways. "wow...x/a..b.cpp" is accepted and queued. ".git/config" and "./a.cpp" are refused with the "Refused include" message, and the existing "..", "sub/../../a.cpp" and empty cases stay refused. While touching level deletion, I'll make Delete remove only regular files, leaving folders and links alone. That gets its own cases for "wow...level", a folder, an empty folder and a symlink.